The answer dialog is currently built with the main form's catalogue and counter box handed straight to it. That ties the dialog to the grid, so the submission walk cannot be tested or driven without a real modal dialog and widgets. The dialog should only ask about a record and report what the user answered. Tests of the catalogue tools, such as the one checking that the "remaining" count follows answers, adds and imports, should then exercise answering through the main form's Next button, as a user does, instead of calling the dialog's handlers directly.

The remaining-count test in the catalogue tools suite builds TForm2 with the form, its Base() and its Edit2 counter. It then simulates answers by setting the counter text and calling BitBtn1Click or BitBtn2Click on the dialog. Once TForm2 takes only the owner window and the failure callback, and returns a reply instead of writing the catalogue itself, that shortcut no longer exists. Its handlers now close with an answer rather than updating rows. So the test has to go through the real path: give the form its dialog with SetForm2, then press BitBtn3 (Next) and let the walk ask.

I'll use the shared DialogAnswers helpers. OnEachShow hooks every showing of the dialog, and Give answers it with a variable Answer, so I can switch it from kYes to kNo between presses. The first press of BitBtn3 probably only opens record 1, and the second answers "Да" for it. That should drop the count from 3 to 2. A third press answers "Нет" for record 2, and the declined record must not count as pending while the run lasts, so the count drops to 1. I disconnect the show hook afterwards so the later add and import steps are not answered by accident. The test pins down the remaining-count text exactly at each step.